A history line from a package run records only its own step and the run's total. A report that covers only some of a run's lines can't say which processors the run was meant to write, or what became of the ones not shown. Every record should carry the run's full list of processors, with their images, so the report can describe the whole run from any one of its lines.

Today an UploadRecord knows runId, runStep and runSteps, and nothing more about the run. If the report's selection holds only the third line of a four-step run, there is nothing to name step four, and steps one and two can only be named if their lines happen to be read. I am adding a runPlan vector of strings to the record. Each entry describes one processor the way the console shows it: port, name, token and images. I prefer a plain text list over structured fields because the report only needs to print it, and the history file stores JSON texts easily. RunPlan in the dialog builds the list. The recorder copies it from the run info. HistoryLine writes it, and the parser reads it as an array. A non-array value, or a non-string entry, marks the line damaged. An absent or null value gives an empty list, so lines written earlier still parse.

The report block takes the plan from the first line that has one. When no line has a plan, it names a step from that step's own line, or falls back to "processor N". Each step is counted as written, stopped, failed or not attempted, and lines outside the selection are reported separately. The test should check that runPlan survives a round trip through HistoryLine and ParseHistoryLine. It should also check that a block built from a single chosen line counts the whole run, lists every processor with its state, and says nothing of "outside" when all the run's lines are chosen.